Repairing many books in one batch is slower than it needs to be. Every save forces the new file and its directory entry to the disk before the worker can start its next book, so the workers spend much of their time waiting on the disk, one book at a time. Each worker should be able to move on while earlier books are still being synced, and the disk should be able to take several syncs together. A book must still be reported as repaired only once it is durably on the disk.

Today saveStage does everything in one go. It relabels the XML declaration's encoding to UTF-8 and creates the new file with the permissions of the ".old" backup. It streams the document through the UTF-16-to-UTF-8 chain into that file, then calls FileSystem::syncFile, closes the file and syncs the directory. The handle is a local FileOFlow, so the durability work cannot outlive the call. In a batch, the worker that wrote the book is also the one that waits on fsync.

I will split the stage in two. writeStage keeps the relabelling, the creation and the streamed write. It leaves the open file in a new member of the job, job.saved, instead of a local, and returns Repaired. flushStage syncs and closes that file, resets the member, and then syncs the directory. It closes even when the sync fails, so the handle is always released, and it fails on either error. If no file was saved it returns CannotWrite rather than touching an empty member. I keep saveStage as writeStage followed by flushStage, so any caller that wants the old all-at-once behaviour still has it. RepairJob needs a runUntilFlush that stops after writeStage and a flush that runs flushStage. It should also free the document before the flush, so that jobs waiting on the disk do not hold whole DOMs. FileOFlow needs a sync method, and BatchRepair has to carry the unflushed job through to separate flushing threads.

Tests should check several things. RepairJob::run still yields Repaired and leaves a complete file. A flush with no saved file yields CannotWrite. A failed sync still closes the file. In a batch, a book's report comes only after its flush has finished.